The About box has two problems. Clicking the web address does nothing visible when the desktop has no program to open it. The user gets no message and cannot tell whether anything happened. The user should be told plainly that no program could be started to open the address, and the box should stay open.

The box's texts are also fixed English, so they cannot be translated. The version line and the notice need to be replaceable. A translated notice longer than one line has to wrap and stay readable, between the version line and the address, without overlapping either.

Today `lblLinkClick` calls `DesktopServices::instance().open` and ignores the result. A comment says outright that a failure to open is not reported. `FormCreate` builds the version label by concatenating a literal "Version " with the string from `platform::GetVersionString`, and the notice in `Label1` is never touched. Nothing can be retranslated afterwards. The version number isn't kept anywhere either, so a later language switch would have nothing to rebuild it from.

For the link, I'll call a desktop-services entry point that takes the parent widget and reports on its own, `showAddress(this, address)`, instead of handling the boolean here. That puts the message wording in one place. It also covers the case the return value can't: on X11-style desktops the opener (xdg-open) starts fine and only fails when it exits. The box's comment changes to say the desktop reports the failure and the box stays open. In `FormCreate` I store the version in `version_` and route all text through a new `setTexts(AboutTexts)`. There `Version` is a format string with `%1`, so translations can put the number anywhere.

Layout is the delicate part. I activate the layout first so the geometries are real. The version label and the notice each keep their x position and stretch to the right edge of `Panel2`. For the notice I remember its current bottom, turn on word wrap, and ask `heightForWidth` for the height. I take at least one line's font height, since `heightForWidth` can give less. Then I set the geometry so the bottom stays put and extra lines grow upwards, into the space below the version label rather than onto the address. I should check that this space holds two lines at the default font. The singleton construction also moves to the shared `applicationOwned` helper, which drops the `QPointer` include. The comment about clashing child names stays, cut to one line.

Tests should call `setTexts` with a longer translated notice. They should check that the version line reads the formatted number, the notice is at least two lines tall, and it sits strictly between `lblVersion` and `lblWWW`. Then they restore the defaults. The link test should record exactly one message, "No program could be started to open" followed by the address, when the recording desktop's open fails.